Writing the demosaic output into its image means turning three planar 16-bit rows into one row of interleaved three-sample pixels, and that copy is slower than it should be on large images. It should get faster on processors that support AVX2, still run correctly on processors that don't, and produce exactly the same bytes either way. Plain per-row copies and byte swaps should also let the compiler vectorize more freely. Copying in the other direction, from interleaved pixels back to padded planar rows, has to keep working.

Today every three-plane, planar-to-interleaved copy goes through the generic `blit_loop`. The case where `planes == 3 && scs == 1 && dcs == 3 && dps == 1` has its own inner loop that writes `b[3 * c]`, `b[3 * c + 1]` and `b[3 * c + 2]` from three restrict-qualified source rows. It is only plain C++, so it is built for whatever baseline the project targets, which is probably without AVX2. `blit_same` is probably what `BlitAreaU16` reaches for 16-bit same-type copies. It special-cases contiguous single-plane rows with a block copy, but has nothing for the interleave.

Part of the slowness is the loop counter. The index is a `uint32_t`, so `3 * c` is computed modulo 2^32. The compiler has to allow for that wraparound, so it cannot treat `b + 3*c` as a clean affine 64-bit address, and vectorization of the stride-3 store suffers. The same applies, more mildly, to the single-plane loop, the planar-from-interleaved loop, the contiguous per-plane loop, and the loops in `byte_swap_words` and `byte_swap_longs`. I'll switch those indices to `size_t`, with a local `n = cols` in `blit_loop`, so the address arithmetic is affine. The strided per-plane branch already scales through `ptrdiff_t` casts, so I leave it alone.

For the interleave itself I want AVX2's wider shuffles without requiring AVX2. Building the whole file with `-mavx2` would break older processors. Hand-written intrinsics would be a second implementation that has to be kept bit-identical. So I'll write the same scalar loop twice, once plain and once with `__attribute__((target("avx2")))`. I'll choose between them at run time with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and cache the function pointer in a function-local static so the check runs once and thread-safely. Since both versions are the same source, and a 16-bit copy has no rounding, the outputs match whichever one runs. `blit_same` gets an `if constexpr (sizeof(T) == 2)` branch for exactly the interleave strides. It fetches the pointer once per call and calls it per row, with `row`, `row + sps`, `row + 2*sps` and `d + r*drs`, passing `cols` as `size_t`.

Edge cases: the column count is usually not a multiple of the vector width, and the compiler's own remainder loop handles that in both versions. Rows are padded, so `sps` and `srs` are independent of `cols`, and the per-row base arithmetic stays in `ptrdiff_t` to keep it signed and wide. The restrict qualifiers assume the three source rows and the destination don't overlap. That holds for planar source and interleaved destination in separate buffers, which is the demosaic case. The reverse direction, `scs == 3`, `dps` equal to the pad, does not match the new branch, so it keeps the old path, which is probably `blit_loop`'s planar-from-interleaved loop, now with `size_t` indices.

Anything else that routes 16-bit copies through `blit_same` probably needs a look, to confirm that no caller relies on the interleave case going through `blit_loop`. The dispatch uses GCC/Clang builtins, so the supported compilers need checking as well.

The test should drive `BlitAreaU16` both ways on random samples. Forward: padded planar rows, with a row stride of three times the pad, go into packed pixels, compared against an expected buffer built by plain indexing. Backward: packed pixels go into a zeroed planar buffer, where the pad region must stay zero. I'll use widths of 1, 7, 8, 33 and 200, a pad of `cols + 5` and a fixed seed. That covers below-vector, exact-multiple and remainder tails, and whichever variant the machine picks.